The settings screen currently saves any text typed into the birth-date boxes. If the date gives no animal type, the file simply gets animal zero. Impossible dates are therefore saved quietly as if nothing were wrong. Examples are month 13, day 0, 30 February, 29 February in a non-leap year, "1.5", "十五" and "3月".

OK should refuse a birth date that cannot be a real date, and nothing should be written. Empty or blank boxes must still be accepted. Full-width digits and blanks around the numbers must also be accepted.

Today `saveSettings` first checks that every box can be stored in the file. It then passes the year, month and day straight to `userAnimalType` and records the result with `animal.value_or(0)`. No step asks whether the three boxes form a date. A typo such as month "13" or day "1.5" therefore ends up in the same place as a real date outside the conversion table, and both save animal zero. The existing test `ADateWithoutTypeSavesAnimalZero` even lists the impossible dates alongside the legitimate misses. That list has to shrink. The valid cases that stay are "75-3-15", "1930-3-15", a missing month and all boxes empty, and a missing year joins them. Impossible dates move into a new test of their own.

I'll add a free function `isBirthDate(year, month, day)` and declare it in the header so the screen can use it too. `saveSettings` will call it right after the storability check. On failure it returns a new `SaveOutcome::Status::BadDate`, and since nothing is written unless the outcome is Saved, a refused date leaves the file untouched. I could have made `wholeNumber` stricter instead, but that parser serves `userAnimalType` and would mix "not a number" with "not in the table". A separate check keeps the two questions apart. The header comment for `saveSettings` should say that it checks storability first and then the birth date.

Each box is parsed by trimming blanks and then accepting only ASCII or full-width digits, with full-width digits folded to ASCII. Any other character rejects the box. That rule covers signs like "-3" and "+1975", decimals, kanji numerals, "3月" and an inner blank as in "19 75". A blank box is allowed. The value is built digit by digit and capped at 1000000, so a twenty-digit day cannot overflow and still falls outside every range. The month must be 1 to 12 when it is filled. An empty day is always fine. The longest allowed day is 31 unless the month is filled and the year has exactly four digits. In that case it comes from `daysInMonth(year, month)`, and I need to confirm that helper gives 29 for 2000 and 1964 but 28 for 1900 and 1975. Two-digit years like "75" cannot decide leap years or the century, so February 31 passes there. That is deliberate leniency, not a calendar claim.

Outside this file, the settings screen has to handle `BadDate`, probably by telling the user and keeping the dialog open. That code still needs a look, as does any switch over `Status` that may now be missing a case.

The new test should pin down the boundaries. Empty, blank and full-width-space boxes pass. Padded full-width digits pass. 2000-2-29 and 1964-2-29 pass, while 1900-2-29, 1975-2-29, 2000-2-30 and 1975-4-31 fail. 1975-5-31 and 1975-12-31 pass. Day 31 passes with a two-digit year or a missing month, but 32 fails. Month 0, month 13, day 0 and day 40 fail, and so does every non-digit form listed above, plus the overlong day. The trimmed save test keeps showing that real dates without a type still save animal zero.